Each memo over a table's fields has to be wrapped in an optional and set up by hand on the first record that needs it. Otherwise a missing field would fail when the memo is built rather than where the scan first reads it. The same few lines of boilerplate are repeated in every scan, and they are easy to get wrong. Callers should be able to declare these memos up front by field name and keep the late failure. The per-code abbreviation cache used when exporting students is also more convoluted than it needs to be and should be simplified.

In `leerAlumnos`, `grupoDe` is built from the `codgrup` field, which is looked up eagerly at the top. `cursoDe`, however, is an optional `MemoCampo<std::size_t>`. It is emplaced only when `campos` is first set up, from `*campos->codcur`. That placement is deliberate: CODCUR is looked up only after a usable group has been found, so a table without it never fails if no row reaches that point. The other scans do the same dance with `std::optional` and `emplace`, for the teacher, day, hour, subject and room memos. The constructor takes `dbf::Field` references, and the only way to have one late is to build the whole memo late.

My plan is to have `MemoCampo` take the field names instead, held as `dbf::LazyField`s, and resolve them on the first call to `de`. At that point it works out `memorizable_` and `corta_`, the same way the constructor does now. Each caller can then declare `MemoCampo<std::size_t> cursoDe(tabla, {"CODCUR"})` next to `grupoDe` and drop the optional. The alternative already in the code is to keep passing fields and look them up earlier. That would turn a late, scan-time failure into an early one, which is the behaviour I want to keep. In `leerAlumnos` the ordering still holds: `campos.emplace(tabla)` runs before `cursoDe.de(...)`, so any failure from `CamposAlumno` comes first, as it does today. Rows without a usable group still `continue` before either is touched. I'll leave the eager `codgrup` lookup in place, since it is still read directly.

The abbreviation cache in `ExportarAlumnos` is a `std::vector<std::optional<const std::string*>>`. It is resized to `matriculas.codigos().size()` per student and filled lazily per code. The optional exists only to tell "not looked up yet" apart from "no abbreviation" (null), which leads to the double dereference `**abreviatura`. Instead, after each `matriculas.de(texto)`, I'll extend the vector with one lookup for every code from its current size up to `matriculas.codigos().size()`. Then it becomes a plain `std::vector<const std::string*>`, indexed directly, with null meaning "skip". Each code is still looked up once. Codes no student here uses may now be looked up too, which costs little. Because the vector only ever grows from its current size, codes that appear while reading later students are still covered.

Edge cases to keep: a code with no abbreviation is still skipped without advancing `n`. The 51st subject still asks for a field the table lacks, which stops the export. Memos over nullable or varchar fields must still recompute every time. That check now happens at first use, so it has to run before the `memorizable_` branch in `de`, and before any no-argument `de` overload if one also exists. That overload needs a look. The other scans need the same cleanup, and the `<optional>` include may become unused in some of them.

Tests should pin down four things. First, a student table without CODCUR, where no row has a usable group, still reads without error. Second, when such a row exists, a missing CODCUR fails only when it is reached. Third, abbreviations map correctly when new subject codes first appear partway through the students. Fourth, codes without an abbreviation leave no ASIG slot used.